Once the synthesizer's log throttle has printed its line saying further messages are not shown, more output still gets through. Texts already followed keep printing up to their usual repeat limit, and some other panics and errors may still reach stderr. That contradicts the line the user has just read and lets noise back in after we promised it would stop. Once that line appears, nothing more of the synthesizer's should reach stderr, whatever the text or level. A test should show this.

Today `Show` takes the lock and looks for the message in `g_followed`, matching on level and text. A text already being followed is handled there under its own repeat rule. Only an unfollowed text goes on to the capacity check. When the list is full, the `!g_toldNoMore` branch prints "fluidsynth: (its further messages are not shown)" once. The flag is never consulted before the followed-text loop, so after the "no more" line, texts from the first 16 can still print. A panic or error the list has room for, or one that matches a followed entry, probably gets through too.

The fix is to return right away in `Show` when `g_toldNoMore` is set, before the prefix or the loop. The final else then sets the flag and prints unconditionally. I could add flag checks inside the followed loop instead, but an early return covers every path and every level with one line. It also matches what the header should promise. That header comment needs rewording: a 17th text gives one line, and after it nothing of the synthesizer's is shown, not even followed texts.

For the tests, I'll pull the key-logging call and the expected pattern for keys 0 to 15 plus the closing line into helpers, so the old test shrinks. The new test logs 17 keys, then keys 0 to 15 three more times, then a panic and an error. It must produce exactly the same output as the old test. Repeating each key three times matters because that would otherwise reach the repeat notice.